Tests, benchmarks and screenshot tools reach straight into the main window's internals: library(), MSFlexGrid1, Cor_Tema(), Maximizado, workArea(), Clube and the button click handlers. This keeps those members public only so outside code can poke at them, and every internal rename breaks many files. The window's internals should be able to become private while tests still observe the same state.

This screenshot program takes the window from test_support::OpenMainWindow. It then calls janela.library() to reach tileViews() and to rebuild the tiles with Apagar_Objectos_Criados, Preenche_Lista_Icons and Preenche_Lista_Galeria. It also reads janela.Cor_Tema() to colour the import dialog. Other tests and benchmarks do the same with MSFlexGrid1, Maximizado, workArea() and Clube. The window has no reason to expose these except for outside callers. I plan to send every such access through test_support, which already offers ListOf and Control. I'll use LibraryOf, AccentOf, MasterOf, ClubOf, Maximised and WorkAreaOf, and those helpers become the only code that knows the window's layout.

I prefer this to adding public getters on Form_Principal, because getters would widen the public interface instead of narrowing it. The helpers probably need friend access or some other way into the window, and that still needs a look. Where a test called Botao_Maximizar_Click directly, it should click the real button with test_support::Click, so the test exercises what a user does. Behaviour has to stay the same. The screenshots, the accent checks and the maximise and restore assertions should give the same results, and the existing tests should pin that down.